When the stereo chorus ramps its parameters, the right channel converts the whole ramp and works out its gains all over again, although it differs from the left only in its Phase share. That is wasted work on every ramping block. The right channel should reuse the left's results and still produce exactly the same samples, bit for bit.

Today CStereoChorus::ProcessChannels calls Begin on both channels for a ramping block. Each call converts the ramp's sets into m_sets, and Recompute derives the gains (via FastDecibelToLevel) and the sweep state. The only input that differs between the channels is the Phase share, kLeftSpread against kRightSpread. I will add a twin entry point, BeginTwin. It copies the left channel's converted sets and its dry and wet gains. It rewrites only kPhase, from ramp[s][kPhase] times the share scaled by 0.01, matching what ToInternal does. Then it runs a new RecomputeSweep, which is Recompute without the gain part, so Recompute now calls it after computing the gains. Copying is safe only when the left channel has its line allocated and shares the same sample rate and table rate. Otherwise BeginTwin falls back to plain Begin.

The sweep-only flag needs care. If the left block was sweep-only over the same number of sets, every value except Phase held still, so checking this channel's Phase with HoldsStill is enough. Otherwise I call IsSweepOnlyRamp as before. The awkward case is Stereo 0: the left share there is -0, which a ramp may turn into +0, while the right share is +0. So the test over plain channels against buffer lists should add a "Delay at Stereo 0" ramp to pin down bit-exact output.